Dropbox support still talks to the old version 1 web API, which Dropbox has retired, so it no longer works against the real service. The plug-in has to move to the current version 2 API, and the test suite's fake Dropbox server has to move with it. Tests should run the scanner and main window against that fake server and check what was sent, including the argument header that version 2 requests carry. The fake servers also answer noticeably slowly, tens of milliseconds per request, and that delay adds up across tests that make many requests.

The shared mock server file does two jobs. Its `MockHttpServer::handleRequest` copies each incoming request into a `TMockRequest`: the method, decoded path and query, body, the `authorization` header and the `range` header. It hands that to the owner's `Handle` and writes the reply back through a `QHttpServerResponder` as a status line, headers and body. The same file also holds the whole `MockDropboxServer`, which speaks version 1. It has `/1/metadata/auto` listings with a `contents` array, `/1/files/auto` downloads and `/1/thumbnails/auto`. It handles `/1/fileops/delete` and `/1/fileops/move` with query parameters, serves the icon zip, and uses sign-in paths under `/1/oauth2`.

None of that fits version 2. There the content endpoints, such as downloads and `get_thumbnail_v2`, take their arguments as JSON in the `Dropbox-API-Arg` header, and the other calls take JSON bodies. The request record has no field for that header, so a test can neither answer by it nor check what the plug-in put in it. I am adding the field to `TMockRequest` and filling it from `aRequest.value("dropbox-api-arg")`. The lookup is lower-case, as the other two header lookups already are. A request without the header simply leaves the field empty, which is what the non-Dropbox mocks expect.

The version 2 fake is a rewrite, not an edit, and it will be larger than the version 1 one. Growing it inside this file, next to the Drive mock, would make the file hard to work with. So I am giving Dropbox a file of its own and dropping the old class and its methods from here. The shared header keeps declaring the common pieces (`TinyPng`, `MakeZip`, `InstallTestBrowser`) and includes the new Dropbox header at its end. Existing tests that name `MockDropboxServer` then keep compiling without changing their includes. The window test and the standalone scanner program need their API base moved from `/1` to `/2`. The thumbnail assertion now counts requests to `/2/files/get_thumbnail_v2`.

The slowness comes from how the responder writes. It sends the answer in several small writes. With Nagle's algorithm on, each later write waits for the client's delayed ACK, which adds tens of milliseconds to every request, something no real service makes a client wait for. One option is to collect the whole answer and send it in a single write. That would mean working around the responder API, which writes in pieces. Setting `LowDelayOption` on the socket at the top of `handleRequest` is one line and covers every mock. On a reused connection it is set again for each request, and that is harmless.

The client side changes at the same time. `HttpDownload` can now ask for a range that starts past 0 and can send extra headers. It fails a range that does not start at 0 when the answer is not 206. The old mock only understood `bytes=0-`. The new Dropbox mock therefore probably needs to parse a general start and end and answer 206. It should keep a switch like `IgnoreRange`, so a test can see the plug-in refuse a full-file answer instead of reading the file's start as the middle. Sign-in can now take a fixed redirect port, which the new mock's authorization flow will probably need to respect.

Tests should pin down several things. A version 2 listing and a thumbnail each cause exactly the expected requests under `/2`. The recorded `Dropbox-API-Arg` matches what the plug-in sent for a path. A range read from a nonzero offset returns exactly those bytes. A server that ignores the range causes a failure, not wrong data. The Drive tests should still pass unchanged, now without the per-request delay.